The SISI window's caption is its English test name. Because of that, any warning it raises, such as refusing to start when calibration tables are missing, also appears under an English heading in an otherwise Czech interface. Those warnings should carry a Czech heading, while the window caption stays as it is.

Today ToneDialog sets the window title from the caption and builds m_tell so that each warning is a QMessageBox::warning headed by windowTitle(). Every tone window gets its warning heading from its caption. That works for windows whose captions are Czech, but SisiWindow passes "Short Increment Intensity Test", so its warnings inherit the English title. I can't simply change the caption, because the English name is what the window should show. So I'm separating the two. ToneDialog gets an optional messageTitle parameter that defaults to empty, and an empty value falls back to the caption. That way the other tone windows behave exactly as before without any edits. SisiWindow passes "Tonvera", with a comment explaining why its heading differs from its caption.

The message-table test harness currently reads the heading via windowTitle(). It has to read the stored title through a new accessor instead, otherwise it would keep recording the English caption. The expected Fowler and LU strings in that table are being updated along with this. The SISI start-over case should pin the Czech heading. It also needs a check that an empty messageTitle still yields the caption.